The statement-shape test for the indexed lookup compares each statement's rows with a full scan, then goes back to the first record once the end is reached. It never reads forward again from there. A cursor that gives different rows on a second pass, or stops at a different position, would go unnoticed. The test dictionary also has no head word that folds case in an unusual way. The Kelvin sign (U+212A), which matches "k" only when the check is done as a REGEX, is the case that matters. Both should be covered, so indexed and full-scan reads are shown to agree on repeated reads and on such characters.

Today readStatement collects every row of a statement, joining its columns with "|". If countLast is set, it reads RecordCount after the rows. It then calls FirstRecord and appends one "first: …" entry made of the first and last column of the first record. That checks that the cursor can return to the start. It does not check that the cursor can walk the whole result again. An indexed cursor that caches or pages its rows could rewind correctly and still lose or repeat rows on the second pass, or finish at the wrong Position. A comparison with the full scan would miss that.

I plan to keep the single extra entry and extend it rather than add more rows. After FirstRecord succeeds I count that record as one, call NextRecord until it returns false, and append the read count and cursor->Position() to the same string. Because the indexed run and the full scan both go through this helper, a mismatch in either value shows up as differing output. Adding the entry as a separate row would also work, but keeping it on one line makes it clear the values belong to the second pass. The comment above readStatement has to mention the second reading too. If FirstRecord fails, for example on an empty result, nothing is appended, as before.

For the data, I add "\u212Aiosk" to the heads list in StatementShapesGiveTheFullScansResults. The Kelvin sign case-folds to "k", so it should match the same lookup patterns as "Kiosk". The index probably cannot narrow it by its key alone and has to leave it to the REGEX, so this exercises that path. The heads list goes from eight entries to nine, which moves the i % heads.size() spread over the 600 entries. The test only compares against the full scan, so that is fine. The test's comment should say why the Kelvin sign is there.

The test has to pin down that for every statement shape, the indexed path and the full scan agree on the rows, on the first record after rewinding, on how many rows the second pass gives, and on where that pass stops.